The GPIB bus's control channel can report which command texts a device received, but not when each arrived. Tests that check command pacing and ordering need the receive time of each command. A query is wanted that returns each received command with its time.

Right now `GpibBus::control` handles "received" and "set" through one branch. It parses the address from the second word, looks up the device with `deviceAt`, and rejects a bad address or a missing device. For "received" it joins the `text` of each `ReceivedCommand` with newlines. The `atMs` field on each entry is already there but never reaches the caller. The serial bench control already prints `atMs` next to the text. The GPIB side has nothing comparable.

I'll add a "stamps" verb to the same condition so it gets the address check and device lookup for free. It returns one line per command: `atMs`, a space, then the text, newline-joined. That keeps the newline joining of "received", so a client splits both into lines the same way. I'll send the raw `atMs` rather than subtract an origin as the bench does, because I can't see an origin here. It has to return before the "set" handling reads the rest of the request. A test should check the order, the format, the empty result when nothing was received, and the existing error for an unknown address.